Registering a second handler under a command name that is already in the table silently replaces the first. The earlier handler becomes unreachable and nothing signals the mistake. Registering the same name twice should be refused loudly, and the original command, its handler and its mode, should stay intact.

Today CommandTable::add builds the run wrapper and stores it with insert_or_assign. A duplicate name therefore overwrites the existing Entry: its mode, its keys and its handler. Two plugins, or one careless edit, can claim the same command, and only the later one ever runs. The fix is to check commands_.contains(name) up front and throw std::invalid_argument, matching how add already rejects a serial_shared command that takes arguments. Once the check guards the insert, emplace states the intent better than insert_or_assign.

The check runs before note_plugin, so a refused registration probably leaves no plugin bookkeeping behind, though I should confirm what note_plugin records. The test should register get_config a second time with a different mode and handler. It should expect the throw, then confirm that calling it still gives the first answer and that mode_of still reports the original sync mode.